The table summary at the end of a run says too little and sometimes says the wrong thing. A table that was refused, planned, or whose commit outcome is unknown shows "not reached". A skipped table reads "nothing to do" and gives no reason. The rows column should show the rows the copy actually carried over, taken from the run's own count, and the notice status should make clear the table was rebuilt but its size texts were left alone. A notice printed while a progress line is still being drawn should start on its own line. When the output stream is lost, the run should stop rather than carry on unseen.

Today `StatusName` knows only rebuilt, unchanged, at-notice, failed and undone, so every other status falls to the default, "not reached". That default is wrong for a table the run refused, for one whose commit outcome cannot be known, and for every table in a plan. `OnReport` copies `table->rows` into the summary row, and `PrintSummary` prints it under the copied column. The other side of the run now reports `rowsCopied`, which the detail rebuild fills from its own post-copy count, and also a `skipReason`. The display should use both. I read `skipReason` defensively, because it may be null, and store it as an empty string in that case. The reason is then appended after the status with ": ", passed through `Shown` like the table name, since it is text from the run and may reach a terminal.

The wording matters too. "nothing to do" hides that a table was deliberately skipped; "skipped" plus its reason says more. "stopped at the size-decrease notice" suggests nothing happened, but the table was rebuilt and only its size texts were left. "rebuilt, size texts left (notice)" says that. Refused reads "refused (see problems)", because the details live in the findings. The row struct in the display header needs a `rowsCopied` field in place of `rows`, plus a string for the reason. That header still needs editing.

The second concern is output. On a terminal, `ShowProgress` draws a line without a newline until the table is done. Anything written to the same stream in between, such as a notice or an interruption message, lands glued to the half-drawn line. I don't want every writer to know about `drawn_`. So after each progress draw I record whether the line on `err` is left open: set while drawing, cleared with null once the table is done and the newline is written. The shared UI code can then break the line before the next writer prints. That relies on `ui::SetLineOpenOn` being honoured by the notice and interruption paths, which I still need to check.

Third, if stderr is a closed pipe or a full disk, the writes fail silently and the run keeps going with no record. After each write in `OnWindow` and after both branches of `ShowProgress` (the plain-log path, before it returns early, and the terminal path) I check the stream and stop the run if output was lost. The name `StopRunIfOutputLost` says what it probably does. How it stops the run, and whether that rolls back cleanly mid-table, still needs a look.

Tests should pin the new status texts in the printed summary, including a refused table and a planned one. They should check that a skip reason appears after the status and that the copied column shows the run's own count. They should also check that a notice during an open progress line starts on a fresh line, and that a failing error stream stops the run.